The test HTTP client blocks forever when a server under test accepts a request but never answers. A single stuck server then hangs the whole test run instead of failing the one test that made the request. The wanted behaviour is for the client to give up after a bounded wait. The test that asked should then see a failed response that says no answer came in time. Retrying the same request must not double that wait, and the client must stay usable for the requests that follow.

Today `exchange` calls `bhttp::write` and then `bhttp::read` synchronously on the stream, which may be plain TCP or SSL. There is no deadline, so a server that reads the request and stays silent keeps the read blocked indefinitely. A socket option such as SO_RCVTIMEO is one route, and the raw test connection uses it. Here, though, I would have to apply it to both the TCP and the SSL stream, and timed-out reads through Beast and Asio may not surface cleanly. The simpler route is to keep the write and the read on the client's own `ioc`. I chain `async_write` into `async_read`, let `run_for` bound the whole exchange, and use `would_block` as the sentinel for "still running".

If the deadline passes with the sentinel untouched, I call `disconnect()` so the pending operation completes as aborted. Then I `restart` and `run` the context to completion before throwing. That step matters, because the completion handlers capture locals by reference and must not outlive the stack frame. It also leaves the `io_context` clean for the next request. A real error from either handler is rethrown as `beast::system_error`, which keeps the existing error path in `Send`. `restart()` also has to come before every `run_for`, since an earlier run leaves the context stopped.

The timeout gets its own exception type so `Send` can tell it apart. The generic catch disconnects and retries once on a reused connection, and another two-minute wait would only double the delay. So I catch it first and return an `HttpResponse` with status 0 and the message as the body. The connection is already closed, so the next call reconnects. A test should aim the client at a listener that accepts and never replies. It should check that the call returns status 0 within roughly the bound, and that a later request to a healthy server still succeeds.